The meeting plugin tests build their own harness by hand: a temp directory, an endpoint catalogue, a call proxy server, the API harness, a stub and an event stream, plus their own setup, teardown and event-skipping helper. The calendar and account plugin tests already run on a shared service-on-backend fixture, so this copy is extra code to maintain. These tests also check call proxy failure statuses and messages that the shared no-backend failure table is meant to own. I want the meeting tests on the common fixture, checking only what the call proxy itself decides, and pointing to that table for failures.

Today `MeetingPluginTest` builds everything by hand. `SetUp` starts a `sim::BackendServer` on `endpoints_.callproxy.address` serving `call_proxy_`. It then builds an `ApiHarness` on a socket in a `TempDir`, waits for one open stream, makes a stub, and opens an `EventStream` that must deliver its first event. `TearDown` resets these in reverse order. `events_after_start` drops that first event. Each successful RPC check repeats the same steps: a `grpc::ClientContext`, the stub call, and comparing `ShortDebugString` with a parsed `vantaapi` message.

The calendar and account tests do the same work through a shared fixture: they make it with a pointer to the catalogue member, then use `backend`, `call(operation, request)` and `ApiAnswer`. Keeping a separate copy for meetings means two ways to stand the service up, and two places to fix when the harness changes. The meeting test also checks the UNAVAILABLE "GetAllMeetings callproxy FAILED" message and the NOT_FOUND "GetVideoStatistics: [" prefix. Failure mapping is what the no-backend table in api/service_failure_rows.cc is meant to cover. The calendar and account tests are dropping their own failure loops at the same time and pointing to that table.

So I'll make the fixture a `ServiceOnBackend<sim::CallingBackend>` built with `&EndpointCatalogue::callproxy`. `SetUp` only needs to assert `subscribed()` and `backend.wait_for_open_streams(1)`. `published(n)` takes the place of `events_after_start`; I'll check that it skips the stream-start event the same way. I could have kept the hand-made fixture and only trimmed the failure checks, but that keeps the duplication this is meant to remove. I'll compare answers with `normalized_answer(operation, text)` rather than parsing `vantaapi` messages myself, so the expected text goes through the same normalisation as `call`'s response. That lets the statistics case reuse the `received` text and add only " tx_statistics {} meeting_id: 7". This shows that the stream the proxy left out comes back with defaults, and that the asked meeting id is echoed. Once this is done the `<memory>`, `<optional>`, api harness, endpoint catalogue, backend server and temp dir includes are no longer needed.

There are some edge cases. The reserved meeting type 2147483647 still has to produce UNKNOWN. That comes from the plugin's conversion, not from a backend failure, so it stays here. Meeting type 6 must still become kUnknownMeetingType, with call_state ERROR and UNKNOWN_BACKEND, and correlation_id must be dropped. The restart test needs to stop and restart the call proxy. The fixture must expose `server` and `endpoints` so I can reset it and emplace a new `BackendServer` on `endpoints.callproxy.address` serving `backend`, then wait for a second open, with 15s allowed.

Beyond this test, the failure table must really cover the call proxy's GetAllMeetings and GetVideoStatistics failures before I drop those checks here, and that still needs a look. I'll leave a comment pointing readers to api/service_failure_rows.cc, as the calendar and account tests now do.

The tests should still pin down three things. Each event row must reach subscribers in order, with refused rows only logged by `observed_event_handler`. The meeting list and statistics must translate field by field, and the backend must receive meeting_id 7 exactly once. After a call proxy restart, events must resume with call ids 1 then 2.